When an XLSX sheet has the record-code or group column merged down several rows, only the first row of the merge holds the value and the rest read as empty. The import then clears the groups of those records, or refuses each of those lines for lacking a record. The reader should report the vertical merges it finds in the sheet, so that the import can refuse the file. The refusal should have a clear message naming the merged range and telling the user to unmerge it and repeat the value on every row.

Today XlsxSource::next walks the sheet XML and only cares about start elements named "row". Everything else is skipped, including the mergeCell elements a workbook writes after the sheet data. So nothing downstream can tell a truly blank cell from one covered by a merge. The shared SheetSource base now offers a list of merged cells, filled through addMerged. The XLSX reader has to feed that list and reset it per sheet.

In the same token loop I first filter on start elements. Then, for a mergeCell, I parse its "ref" attribute and hand the result to addMerged. I avoid a second pass over the entry because next() already streams to the end, and the base class documents the list as complete once next() returns false. To parse the ref I add mergedRange, which splits on the colon. It reuses columnOf for the letters, reads the digits after them as the line, and returns nullopt for anything malformed, such as a single-cell ref without a colon or bad digits. Malformed refs are simply ignored rather than failing the read. addMerged already drops merges that span one row and caps how many it keeps, so the parser need not filter. selectSheet must clear m_merged along with the other per-sheet state, or merges from one sheet would leak into the next.

Tests should cover an XLSX with "B2:B4" merged over the key column and check that the import refuses it with the range in the message. A horizontal-only merge such as "A1:C1" should produce no entry. Switching sheets should leave the merge list empty. An odd ref should be skipped without error.